Copying a symbolic link fails wrongly on file systems that record no length for their links: a target longer than 255 bytes is reported as changed during the copy. A link replaced by a shorter one also slips through unnoticed. Link copying should accept targets of any length and should report a change whenever the target's length differs from the listed one. The copy path should also write data the same way the rest of the platform code does, not through its own write loop.

Today CopyLink sizes its buffer from status.size, or 255 when the size is zero, plus one byte. It calls readlinkat once and treats a read that fills the whole buffer as proof that the link grew. On a file system that reports size 0, any target longer than 255 bytes fills the buffer, so a valid link becomes ChangedDuringCopyError. A link that shrank since listing reads fewer bytes and is accepted. I want to read the whole target with a shared ReadLinkAt helper, which should work at any length; the other code that reads /proc/self/exe is moving to it as well. Then I compare the result with status.size, but only when that size is positive. That catches growth and shrinkage alike, and it leaves zero-size file systems free of a false error. I prefer this to raising the 255 fallback, because any fixed bound is still wrong for some link.

CopyByReading carries its own write loop that retries on EINTR. The same loop is duplicated in other files, which are switching to a common WriteAll, so I pass the buffer as a string_view to WriteAll and return its error. Any difference in how WriteAll handles a zero-byte write still needs a look. Tests should cover copying a link with a target over 255 bytes when the listed size is 0, a link whose length changes between listing and copy, and a large regular file copied by reading.